Two X11 test sources each carry their own identical copy of the routine that lists a window's children through XQueryTree under an error trap. The duplication invites the copies to drift apart. The tests should share one definition with the same behaviour.

In this file, Looker::childrenOf queries the tree under a d1framework::X11ErrorTrap. It returns the children only when XQueryTree succeeds and the trap has not failed, so an unknown window gives an empty list. It XFrees the array whenever it is not null. The AUHostHarness tests hold a free function with the same body in an anonymous namespace. I want one copy in a small shared test header under d1test, taking the Display and the window. That keeps Looker's call sites untouched: its member simply forwards with its own display. Making Looker's helper public, or pointing the harness at it, would drag an unrelated class into those tests, so a free function is cleaner.

The harness file gets a using-declaration, so its callers stay as they are. Both files include the new header. The existing X11ErrorTrap include probably stays, since other code in each file may still use it. That needs a look. The shared version has to keep two details exactly: the empty result for a window the server rejects, and the XFree of the array. The existing tests that look up editor child windows, including a query on a destroyed or unknown window, should pin that down unchanged.